The bet-amount sheet works only for setting a table's stake. When a player opens it over the lottery screen, the placeholder still asks them to set the table money, and confirming the sheet sends the amount to a game room instead of buying a lottery ticket. The sheet needs to recognise when the lottery screen is on top. There it should prompt for an amount to type and use that amount to buy at the chosen stake, so players can buy lottery tickets from the same input.

Today `btnOK_Clicked` reads the text field and checks that the input is digits only, at most 9 characters and not empty. It then parses the value with `platform::parseLeadingInteger` and continues with the table-money flow. Nothing checks which screen is on top, so the lottery screen gets the table behaviour. I'll add a check on `LottoView::onTop()` at the start of `btnOK_Clicked`. When the lottery screen is on top, the handler hands the parsed amount to `LottoView::buyWithStake(..., false)`, slides the sheet out and returns, so the table path never runs. I'll also override `viewWillAppear`, calling the base `CustomUIActionSheetViewController::viewWillAppear` first, and switch the placeholder between "KAVO_TypeMoney" and "KAVO_setMoney". The null check on `txfMoney_` is kept there.

For the save-money path I'll add `doSaveSetMoney`. It rejects a negative `intValueOfText` result with the "KAVO_InvalidBet" dialog. Next it gives `buyWithStake(amount, true)` the first chance to handle the amount. Only if that returns false does it fall back to `GlobalService::setMoneyWithRoomId` on `GameController::topTableView()`, and only when a table exists. I still need to check what the boolean argument means inside `LottoView`, and where `doSaveSetMoney` gets called from. The lotto branch in `btnOK_Clicked` skips the digits-only validation, so bad input depends on how `intValueOfText` and `buyWithStake` treat it, and that needs a look. Tests should cover: the placeholder text with and without the lottery screen on top; OK over the lottery screen reaching `buyWithStake` and never `setMoneyWithRoomId`; a negative amount showing the invalid-bet dialog; and the table path still working when no lottery screen is on top.